The new-project wizard keeps its own private control builders (named labels, edits, group boxes, radio buttons) and its own key filtering for the dimension edits and the two pipe-size lists. Other dialogs now need the same named controls and the same rules for which keys a length or size entry accepts. Having a second copy would let the behaviour drift apart. The dimension edits should still beep on a refused key, and the size lists should still drop refused keys silently. The wizard should build and filter its controls the same way every other dialog does.

Right now TNewProjectForm builds its controls with four helpers in an anonymous namespace: NamedEdit, NamedLabel, NamedGroup and NamedRadio. Each creates the widget and sets its object name, which is the key the language file translates by. The form also overrides eventFilter and installs itself on every dimension edit and on the line edits of m_cbPLPipeSize and m_cbOutletSize. On a KeyPress, it only looks at single printable characters or backspace (QChar 8). For the two size boxes it drops anything SizeKeyAllowed rejects, without a sound. SizeKeyAllowed accepts backspace, the double quote, the slash, digits and the locale decimal separator. Any other QLineEdit goes through LengthKeyAllowed, and a refused key beeps through QApplication::beep.

None of this is tied to the wizard, and the new size, drop, inlet and position dialogs need the same pieces. So I'm moving the Named* builders into a shared DialogParts unit with the same signatures, including the default empty hint on NamedEdit. The key logic goes into an EntryKeyFilter object that installs on a line edit with a rule (Length or Size) and a refusal mode. I'd rather do that than keep eventFilter on each dialog. A per-dialog override has to work out afterwards which widget it is watching, by comparing pointers as the current code does. Installing a filter per edit states the rule where the edit is created. It also lets LengthEdit in DialogParts build a ready-filtered edit. The size boxes get Rule::Size with Refusal::Silent, which keeps their quiet behaviour. The dimension edits get Rule::Length, and I expect that to beep by default, as the LengthEdit comment says refused keys do.

With that done, the wizard no longer needs the eventFilter override, SizeKeyAllowed or its header comment, LocaleInfo.h or QApplication. All of these should leave the .cpp and the header. Whoever else called SizeKeyAllowed needs a look, probably only tests. GuiTestSupport is picking up EntryKeyFilter, so the tests likely move to the new rule. LengthKeyAllowed used the edit's current text, so the Length rule has to keep receiving the text alongside the key.

The edge cases I have to carry over exactly are these. Only single-character text that is printable or backspace is filtered, so cursor keys, Delete and shortcuts with empty or multi-character text pass through untouched. Backspace is always allowed for size entry. The decimal separator follows the locale, not a hard-coded dot. Filtering targets the combo boxes' lineEdit(), not the combos themselves. The keyPressEvent override on the form stays as it is.

Tests should check that a letter typed into a pipe-size list is dropped without a beep. Digits, the quote mark, the slash and the locale separator should get through. A dimension edit should refuse a disallowed key and signal the refusal, and should accept a valid length character. Navigation keys should still move the cursor in both kinds of edit. The object names on the wizard's controls should stay the same, so translation still finds them.